The risk/yield map source and its neighbours (the command runner, the map header and the map tests) do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early, although they would fit on one line. Access specifiers in the class sit at column zero, and trailing comments are aligned unevenly. The wanted result is that these files look as the project's automatic formatter would leave them, with no change in behaviour. That keeps future reviews free of whitespace noise, and a formatting check can pass cleanly.

This is purely a formatting pass. In this file, Plot::X computes kPlotLeft plus a scaled offset on one long line, and that line runs past the width the rest of the code keeps to. Meanwhile RiskYieldMap::Select has its signature split across two lines. Its YieldMin assignment is also wrapped after the equals sign. Both would fit within the limit if joined. In Draw, the MapText label for yield grid lines is broken inside the braces, where the formatter prefers to break after the assignment. None of these expressions change: the same casts, the same arithmetic order and the same arguments to Clamp64 and FormatPercent stay exactly as they are. Only line breaks and indentation move.

I could hand-adjust just the lines that bother me, but that invites the next formatter run to churn them again. It is better to let the formatter decide every wrap and apply its output across the related files at once. In the header, that means indenting public and private by two spaces and realigning the trailing comments on the MapDrawing members. In the command runner, it means rewrapping the review usage string and joining the fprintf call for the range line. In the tests, it covers the AddStepping close-price assignment, the aligned comments in MapTest, the EXPECT_EQ on RiskMin and the long middle computation. I must be careful not to touch string contents when rewrapping. The review usage message stays as two concatenated literals with identical text.

No new test is needed, since behaviour does not change. The existing map tests are the check. Pixel positions such as the point at X 405, the Y of 5 and the widened risk span of 10000 must still hold after reformatting. If they build and pass unchanged, the pass was purely cosmetic.